On the arrival alarm screen, after a vibration test finishes, its status message ("진동이 끝났습니다") is still visible when the user switches to the bell tab. The bell page should open with an empty status line, because that message belongs only to the vibration page.

In the test, the vibe test button is pressed and VIBE_BELL_PLAY_FINISHED is broadcast, which puts "진동이 끝났습니다" into alarmScreen.status.text. Then bellTab.btn.onRelease() switches to the bell page and sends SET_SCREEN_STATUS arrivalalarm_bell. Nothing on that tab switch probably resets the status field, so the old vibration message stays under the bell controls. The fix belongs in the tab-switch handler: clear status.text whenever the page changes, rather than adding a special case in the vibration-finished handler. A tab change is the point where any message stops applying, and clearing there also handles a message left over from a bell on the way back.

To pin this down, I trace the status text right after the bell tab is selected. I wrap it in brackets so an empty string still shows up as "[]" in the expected output. That line goes after the SET_SCREEN_STATUS command and before the bell name and volume line. The rest of the sequence has to stay the same: playing a bell afterwards still shows "듣는 중: 기차", so the clearing must not cut off messages set after the switch.